Reading words with Tesseract is linked into the program. Every start therefore loads Tesseract and the roughly forty libraries it pulls in, even when nothing is ever read. That costs start-up time and memory on every run. Most runs never read a tick label.

Tesseract should be loaded only the first time words are actually read. If the library, or part of what the program needs from it, is missing on the machine, word reading should simply report that it cannot run rather than stopping the program. Words that are read should come out exactly as they do today.

Today PieceReader holds a tesseract::TessBaseAPI by value. It calls Init with "eng" and OEM_LSTM_ONLY, sends debug_file to /dev/null, and calls End in its destructor. Because it uses the C++ class and includes baseapi.h and leptonica's allheaders.h, the program links against libtesseract directly. The dynamic loader therefore maps Tesseract and its whole dependency tree at start, before main runs. That cost falls on runs that never read a single word.

The fix is to open the library myself with dlopen on first use. The C++ API cannot be loaded that way in any sane fashion: it is a class with mangled member functions. Tesseract's C API in tesseract/capi.h is a set of plain functions, so I switch to it and resolve each with dlsym. I try "libtesseract.so.5" first and then the unversioned "libtesseract.so", with RTLD_NOW | RTLD_LOCAL, so that missing symbols show up at load time and don't leak into the global namespace.

The pointers live in a small struct whose members are typed with decltype of the C API declarations. The header still supplies the types and enums, such as tesseract::OEM_LSTM_ONLY and PageSegMode, but the build no longer needs to link the library. A static get() loads once, thread-safely through a function-local static optional, and returns null if the library or any of the nine functions is missing. If only some symbols resolve I leave the handle open rather than dlclose it, since unloading Tesseract is not something I trust.

PieceReader then asks for the loaded library, creates a handle with TessBaseAPICreate and initialises it with TessBaseAPIInit2 and the same arguments as before. ok_ stays false if anything fails, so callers that already check ok() fall back as they do when Init fails today.

The destructor must now call both End and Delete, and only when a handle was created. Since the class owns a raw pointer, I delete copying so a copy cannot free it twice. The whitelist, page segmentation mode and SetImage calls translate one to one. GetUTF8Text's result has to be freed with TessDeleteText rather than delete[], so the unique_ptr takes that function as its deleter. Trailing newline and space trimming is unchanged.

Elsewhere, the build has to stop linking libtesseract and leptonica into the binary and link libdl if the toolchain needs it. That link-line part still needs a look. Leptonica's header is no longer used here; I should check nothing else in this file relied on it.

For tests, what matters is behaviour parity: the same pieces should still read the same text when Tesseract is installed. A useful extra check is that the program's start does not load libtesseract, for example that ldd no longer lists it. When the library cannot be found, PieceReader should report ok() false, not crash.